Every realized form builds an extra bold font handle that appears to serve no purpose, and each one holds a GDI object for the form's lifetime. Forms should stop carrying that unused font, while the regular font and the bold Tahoma header font look exactly as they do today.

In RealizeForm I read the non-client metrics. From lfMessageFont I create three fonts. The first is peer->font. The second is peer->boldFont, which is the same LOGFONTW with lfWeight set to FW_BOLD. The third is peer->headerFont, which copies that bold LOGFONTW, then sets lfHeight to -13 and the face to Tahoma. The bold copy probably exists only as a stepping stone to the header, yet it is also turned into a real Font stored on FormPeer. I still need to search the project for any reader of boldFont. Dropping the member from the struct will make the compiler flag any that remain.

I could keep the bold LOGFONTW as a local and only skip the CreateFontIndirectW call. But that leaves a variable whose only job is to set the weight. It is simpler to start the header from lfMessageFont and set FW_BOLD on it directly. The result keeps the same weight, height and face, and every other field still comes from the message font. A test should check that the header font's LOGFONT is unchanged. It should also check that realizing a form creates one fewer font object than before.